The set of scalar types the skin converts itself is spelled out twice: once in IsDirectScalar for the direct path, and again inline when learning the by-value parameters of a member. The two lists could drift apart silently. Keep one source of truth, and make its comment say where it applies.

Today IsDirectScalar accepts VT_I4, VT_I2, VT_R8, VT_BSTR and VT_BOOL. Separately, LearnMember repeats the same five types in its own condition, for parameters that are not by reference, when it sets p.type. The two lists match now, but nothing ties them together. If someone widens the direct path later and forgets the second copy, object-taking members would convert a different set of arguments than the direct path does. I am calling IsDirectScalar from LearnMember, which keeps behaviour identical. The order the types are listed in is irrelevant. I am also rewording the comment, because the function now also governs the other arguments of a member that takes an object, not only the direct path.

Other places may still test these types inline. They need a search. A test should pin down the full set: each of the five by-value types gets its p.type set, and a by-ref parameter or another type such as VT_I8 leaves p.type unset.